When text is converted to single-byte ANSI, characters that have no single-byte code, and broken UTF-8, silently become '?'. A caller has no way to tell that anything was lost, so it cannot warn the user. The caller needs to learn how many characters were replaced. A genuine '?' in the text must not be counted.

Right now Utf8ToAnsi walks the input by lead byte. It emits '?' when a sequence is truncated or has a bad lead byte, when continuation bytes are invalid, or when ToAnsi has no single-byte code for the character. Nothing records which of these happened. I'll add an optional std::size_t* out-parameter that defaults to nullptr in the header, so existing callers keep compiling unchanged. I prefer that over a new return type or a second function. The count is written only when the pointer is non-null.

The subtle case is a literal '?' in the input. That character is valid and maps to '?' itself, so a counter that only checks whether the output byte is '?' would count it wrongly. I'll count a byte as replaced only when it is '?' and the decoded code point is not U'?'. Truncated or invalid-lead input is counted on its own path. Invalid continuation bytes are also counted: there the output is '?', and c is built from the bad bytes, so it is probably not U'?'.

A test should cover mixed text with an accented letter, a CJK character and a real '?', and expect exactly one replacement. Clean ASCII should give zero. The test should start the counter at a junk value to prove it is overwritten.